A compiled condition is stored as a flat array of 32-bit words: a header, then per leaf a kind word, operand references and, where an operand is a literal number, the number split across two words. Today the compiler, the stride calculation and the evaluator each hard-code this layout with raw offsets such as `p + 1`, `p + 3` and `p + 5`. A mismatch between any two of them would misread a condition without any warning. The layout should be defined once, so that code that writes conditions and code that reads them cannot disagree. Results must not change, and the evaluation fast paths must not get slower.

Today `compileLeaf` writes a leaf by hand. A kind word goes in first. `pushLine` then adds two words per operand (`rawA`, `rawN`), and `pushNumber` adds a number as two words copied with `memcpy`. The `binary` lambda hands back the index of the header so the caller can OR in `kQuick`, `kVarNum` and the number flags afterwards. A const leaf packs `kHolds` and its length, shifted by `kLengthShift`, into one word. `compileCond` writes `base` and the text size as two header words, then ORs `kEndGroup` and `kEndCond` into the last leaf's word. On the reading side, `leafWords` recomputes each leaf's size, and `evalLeaf`, `evalLeafExpanded` and `evalCond` index from `p` by fixed offsets. The counter fast path picks `p[1]` or `p[3]` depending on `kRightNum`, relying on the first raw word of a code reference being the instruction index.

The problem is that this layout knowledge is copied into four or five places. I also want a readable dump of compiled code, and that would add another reader. Named offset constants would only rename the numbers: each reader would still work out where the numbers start and how far to step. So I'll add a `Leaf` value that wraps a pointer into the words, with accessors for kind, `left`, `right`, the number flags and values, const length and holds, end markers, the counter's parts and `next()`. Static append functions will write each leaf shape. Decoding into a richer struct would cost time on the hot path. A loop counter's check runs on every iteration, so the words stay flat and `Leaf` stays pointer-sized and passed by value. `evalLeafExpanded` stays `noinline`.

A few details need care. Today the header flags are patched in after the operands are written. Now `appendBinary` receives the flags and both numbers together. It has to append number words exactly when `kLeftNum` or `kRightNum` is set, left before right, or `next()` will step wrongly. `kIsIn`/`kIsWm` leaves go through with flags 0. `markEnd` still targets the word at `last`, which is the header because `last` is taken before `compileLeaf` runs. The empty condition still gets one false leaf carrying both end bits. In `evalCond` the old loop read the header before advancing. I now capture `endsGroup()` and `endsCond()` before calling `next()`. In `evalLeaf` I only call `leftNumber()`/`rightNumber()` when the matching flag is set, since otherwise those words don't exist. That is why `quickNumber` takes a bool and a value instead of a nullable pointer. `counterVar()` must return the instruction of the side that isn't the number, and `counterOnLeft()` must keep the meaning of `kRightNum`.

`condText` moves to `CodeView::condSource`, and the first leaf comes from `code.firstLeaf(at)`, so the two-word header offset lives in one place. The same cleanup reaches instructions and nodes. `quickNumber` and the counter path will use `in.varSlot()`, `code.nameOf(in)` and `code.lowerNameOf(in)` instead of rebuilding the lower-cased name's position from `Lower::kSame`. The line compiler switches to `Instr` builders and `litAt`/`litLength`, and the program builder and commands switch to `Node` builders and accessors. Other readers of `a`/`b`/`c`/`d` or `ident` probably exist and still need a look.

I've kept `evalLeafExpanded`'s logic intact: `kIsIn` still expands the right operand first, and the reads of a literal number in the ordering path are unchanged. Only the way it reaches fields changes.

Tests should pin the compiled `conds` words for a spread of conditions, so any layout drift shows up. They should also check evaluation for: equality, text ordering and numeric ordering with zero, one or two literal numbers; `isin` and `iswm`; a const leaf longer than `maxText` stopping with the text limit; a counter on each side of its bound, including one whose variable isn't an integer; several `&&`/`||` groups where an early group fails and a later one holds; and the empty condition.